The age-group lookup tests pin behaviour we never decided to promise: a member entry with a compact date such as "01Jan14" is expected to land in the same group as 01/01/2014. The suite should cover only the date forms we actually mean to accept.

The data table for the member age-group lookup mixes three kinds of rows. Some are slash dates that must resolve, like 01/01/2014 giving group 1 and 31/12/2013 giving group 2. Others are blank or impossible dates that must give -1. The "member compact date" row is the odd one out. It asserts that "01Jan14" also gives group 1, which ties the lookup to a second, looser date format. I don't want to keep that as a contract.

I could flip its expectation to -1 and treat it as a bad date. That would just pin the opposite choice, which nobody has made either, so I'd rather drop the row. The remaining rows still cover a valid date on each side of the group boundary, a blank date, "99/99/99", and the no-age-groups case.

The same pass trims similar rows from the other test tables, and those need to match. The data table's columns and the test function that reads them stay as they are.